The Linux app blocks its main thread on D-Bus. Reading the computer name for pairing labels is a synchronous system-bus call that can stall for up to a second, and notifications go through libnotify. Slow or missing bus services should delay only their own result, never the interface. Notifications should also play a new-message sound.

Today AppServices hands the Watcher a lambda that calls systemComputerName() each time a name is needed. That function opens the system bus with g_bus_get_sync and asks hostnamed for PrettyHostname with g_dbus_connection_call_sync, using a 1000 ms timeout, all on the main thread. The notifier is a LibnotifyNotifier. My plan is to turn the name lookup into a ComputerName member that queries hostnamed in the background. It uses a weak_ptr, so a reply that arrives after teardown is simply dropped, and a cancellable that is cancelled in its destructor. The Watcher's lambda then captures this and returns computerName.current(). I also replace libnotify with a FreedesktopNotifier that makes asynchronous GDBus calls and carries the "message-new-instant" sound hint.

Some knock-on work follows. The computer_name.h include moves into the header, since AppServices now holds a ComputerName by value. The comment on notificationClicked should no longer mention libnotify. computerName is declared after notifier but before watcher, so it is built before the lambda can run; I still need to confirm how current() behaves before the first answer. It probably falls back to the host name.

Tests should pin down these cases:
- A blank or whitespace-only pretty name is treated as no name.
- A reply after destruction is ignored.
- repeated asks issue no duplicate requests while one is in flight.